Add Engset (finite-source) blocking to the teletraffic command-line tool. Engset's load can be stated three ways: as traffic, intended traffic or idle-source traffic. The user should give exactly one of --traffic, --intended-traffic or --idle-source-traffic, and get a clear error if they give none or more than one. This must work for plain options and for CSV input. Some commands also need an option that takes a word, such as --method for the overflow method, with a default. Today every command's input is required and numeric, so none of this can be expressed.

Today a Command is a fixed list of numeric inputs, and every one of them must be given, either on the command line or as a CSV column. The example shows all of them, and solve receives them as one span of doubles. Engset's load breaks that model. It is one quantity with three names, so I want a per-command list of the inputs of which exactly one is given. Those inputs stay in `inputs`, so the option, help and CSV column plumbing still works. An absent one reaches solve as NaN. That keeps the span shape, and the Engset solver can pick whichever value is not NaN. I also add a word option with its list of words, the first being the default. Its index goes to solve as one extra double after the inputs, instead of adding a new parameter type to every solve and explain.

The exactly-one rule has to be enforced in two places: the plain command path and the CSV header matching. Each decides in its own way whether an input is "given". So I write the check as a header template that takes a predicate, which lets both callers share it. It counts the given oneOf inputs and throws std::invalid_argument naming them, for example "give exactly one of --traffic, --intended-traffic, --idle-source-traffic (2 given)". The example printer has to skip NaN inputs and append the default word index. In the CSV path, a missing oneOf input with no column becomes NaN instead of dereferencing an empty optional. Tests should cover zero, one and two loads given, each on the command line and mixed with CSV columns. They should also check that the printed example leaves out the NaN inputs.